The GUI console's Options > Choose Font… and File > Run… menu items have no end-to-end coverage, because they open modal system dialogs that a test on the virtual display cannot answer. We need a GUI test that drives both menu items and checks three things: a font chosen there becomes the console's live font and is written to settings on quit, a cancelled dialog changes neither the font nor the terminal's scrollback, and the dialogs actually open. The test should answer the dialogs through the app's test-hook environment variables for canned dialog replies and a log of the dialogs opened.

The existing GUI console tests start qel on the display through ConsoleRun::start_console, which builds the child's environment with environment({}). No test can add variables to it. A dialog-driven test needs that, because the app reads its canned dialog answers from QEL_TEST_DIALOG_REPLY and writes each dialog it opens to QEL_TEST_DIALOG_LOG. I'll give start_console a third parameter, a cases::EnvironmentChanges defaulting to empty, and pass it to environment(). Existing callers keep their behaviour because of the default.

Waiting is also limited. await_file can only wait for a path to exist, and its 30-second deadline loop is hard-coded to std::filesystem::exists. Here I have to wait until the log holds a given number of lines, one per dialog opened. So I'll pull the deadline loop out into await_condition, which takes a std::function<bool()>, and rewrite await_file on top of it. That keeps a single polling loop rather than a second copy of the same code.

The test writes three replies: a font answer of DejaVu Sans Mono at 14, then two cancels. It records system/console/size/x before the first menu pick and again after it, opens Choose Font a second time and cancels, then opens File > Run and cancels. After each pick it waits until the log's newline count matches the number of dialogs so far. Comparing the count with == rather than >= surfaces an unexpected extra dialog. The menu positions are hard-coded pixel coordinates for mousemove, in the same style the MenusAndKeys test uses. The first and second picks open Options and the item under it; the third opens File and Run. They will need adjusting if the menu layout shifts.

One Rebol line then writes the evidence to a file in the cache, so it can be inspected from C++: the font size, whether cols-at-14 is less than cols-at-11, whether cols-at-14 equals the current column count, and the terminal's lines. The column test rests on fewer columns fitting in the same window at 14 points than at 11. Checking cols-at-14 against the current width also shows that the cancelled second font dialog did not revert or change the font. The result must begin with "[14 true true [".

The terminal lines are where a cancelled dialog would leave stray output, such as an echoed path or an error. A regex requires the cols-at-14 input, its "== number" result and the next ">> write %" prompt to follow each other directly. It allows \d+ for the width because the exact count depends on the display. I also check the log's dialog kinds: it starts with "font\t", and a second font entry and an open entry appear after newlines. That pins down that Run uses an open dialog and that both font dialogs were logged.

Finally, q has to exit with status 0, and the settings file must contain "font-size: 14". That shows the chosen font is persisted while the cancelled dialog did not overwrite it. The new includes are functional for the std::function and regex for the line check. std::count comes from algorithm, which is probably already pulled in, but that still needs a look.